Several source files each carry their own private copy of the same basic constants and helpers: the 800×600 logical screen size and the degree/radian conversion factor, sometimes as small local conversion functions. The light-ray field is one of them. The copies can drift apart, they hide what the numbers mean, and they can clash when files are combined. The light-ray code should use the project's shared definitions of the logical screen width and the degrees-per-radian factor instead of its own. Its behaviour must stay the same: the same origin, ray tilt, offset and mirroring.

Right now the anonymous namespace of the light-ray field defines `SCREEN_WIDTH` as 800.0f, `DEGREES` as 180/π, and a `Radians` helper that divides by `DEGREES`. `ComputeOrigin` feeds `Radians(90 - minAngle)` and `Radians(maxAngle + 90)` into `Math::tan`. `DrawRay` turns an `atan` result into degrees by multiplying by `DEGREES`, converts back with `Radians(angle)` for the sine-based vertical offset, and translates by `SCREEN_WIDTH` before the horizontal flip for mirrored rays. None of this is wrong. It repeats what the shared `Math` and `Render` namespaces now provide, and other files are dropping their own copies of the same things at the same time.

I'll delete the three local definitions and use `Math::DEGREES_PER_RADIAN` and `Render::LOGICAL_SCREEN_WIDTH` directly. Degree-to-radian becomes a division by `DEGREES_PER_RADIAN`, which is the arithmetic the old `Radians` already did, so results should not shift by even a rounding step. The fish-way code switches to `Math::Radians`/`Math::Degrees`. I keep the division form here so the floating-point operations stay exactly as they were, rather than relying on how the shared helper happens to compute. The screen-width constant is probably an integer: the end-intro code passes it straight to `DrawRect`'s int parameters. So I cast it to float at the `Translate` call to keep the signature clear and avoid a conversion warning.

The edge cases stay as they are. `ComputeOrigin` still falls back when the denominator is zero or not finite. `DrawRay` still resets a non-finite tilt angle to zero, as it does when both `x` and `ray._y` equal the origin's coordinates. The flip still works by translating by the full screen width and then scaling x by -1. The only fresh risk is a name clash: if this file's anonymous namespace kept anything called `DEGREES_PER_RADIAN`, or reached the `Math` one through a using-directive, lookup would become ambiguous. Removing the local copies outright avoids that.

Nothing else in this file should need to change. The shared headers declaring these constants probably need to be included here, which I still need to check. A test should pin the computed origin for a few min/max angle settings, including symmetric ones where the tangents cancel. It should also check a tilted ray's angle and offset, and show that a mirrored ray at x ends up at 800 − x, exactly as before.